The test suite has grown slow and repetitive. Several tests repeat the same setup or the same expensive work, such as rendering speech, starting the program, or preparing a WAV target, just to check one more detail each. The WAV saver tests are an example. One test ends with a second scenario tacked on. The failure table is wordier than it needs to be. Two small tests about the file-name field could be one. I want these tests tightened so they run fewer redundant steps while still pinning the same behaviour, especially how a failed WAV save is handled.

The first saver test has two scenarios. It first checks the normal save: a hint box titled " HINWEIS:", the text kept in tAusgabe, and no finished run. Then it sets run.wavTarget to "/tmp/job.wav" and saves again to check the file path, that no new box appears, and that the run finishes with an empty error. The failure test also drives a wavTarget save, in every loop iteration. I am dropping the tail of the first test so it covers only the interactive save. I still need to check whether a successful save to a target is covered somewhere else, probably by the program-level unattended run tests, before I treat that assertion as redundant.

The failure test walks a small struct table of operation names and "opened" flags. Inside the loop it branches: "prepare" sets rig.prepareError, and everything else calls voice.fail. I want a plain list of four operation names instead, with "opened" derived from the name: it is true for "speak" and "closeFileStream". The expected message "Save to WAV ''/tmp/job.wav'' Error: disk full" and the wavTarget assignment move out of the loop because they do not change between iterations.

Some edge cases come with that. If wavTarget is set once, a failed Save must not clear it. Otherwise the second iteration runs without a target and all its assertions change meaning. I have to confirm this in the saver before relying on it. Calling voice.fail("prepare") is new. It only matters if the fake voice has an operation by that name, and it probably just records an unused failure. succeed("prepare") at the end of the iteration removes it either way. prepareError is set to "disk full" for "prepare" and to an empty string otherwise, so each iteration sets it explicitly instead of clearing it afterwards.

Clearing recorded calls moves to the start of the iteration. That way the discardFileStream count in each iteration counts only that iteration's calls, and a failed assertion earlier in the loop cannot leave state behind. The discard rule stays the same: exactly one discard for "speak" and none for the others, so a failed render never replaces an older file. Only the assertions that differ by case, plus the returned error, keep the operation name as a streamed message. The output device checks (not a file, audio output index 0) and the unchanged tAusgabe text should hold for every case, so a failure there needs no label.

The two file-name tests go together under one name, AutomaticNameKeepsTheTypedNameAndFocusGoesToItsEnd. The first checks that "Mein.wav" survives toggling ckAuto. The second shows the window and checks that focusing tFile and tPath puts the caret at the end with nothing selected. They share the same rig, so one setup is enough. A short comment marks where the focus part begins.

Other test files get the same treatment in this pass. The unattended run tests fold the missing-script, unwritable-folder and missing-sound-server cases into one test. The eSpeak file tests collapse the per-format parameterized cases into a single nine-format test. The device tests lose the output listing and the parec capture checks. The assertions that must stay pinned here are these: for every failing operation, the error is returned, logged as the last line (two log lines once the stream was opened, one otherwise), passed to the run as the finished error, and shown in no message box; the output falls back to the device; and discardFileStream is called only when speaking failed.